A player who points the score list at another place through their own link, such as a synced folder, is refused while the file behind the link does not exist yet or is still empty. The game reports an error and never writes the first list. Those two cases should simply mean a fresh list with 50 empty ranks.

Two other gaps matter too. A file whose points rise from one rank to the next is not something the game writes, so it should not pass as a list. And two copies of the game that reach the same list by different paths must not lose each other's entries.

Today readScoreFile treats any file behind a link strictly. It counts as a list only when it holds, byte for byte, the 100 lines the game writes for its ranks. Anything else gives an error naming that file and no rank, and updateScoreFile then never writes through the link. That protects a player's unrelated file from being overwritten. But it also means a link the player set up on purpose, whose target is not there yet or is empty, can never become a list. The state file is gaining the same allowance: behind the player's own link, a missing name or an empty file is a place for the game's file. The score list should match that.

I want to widen the rule only where it is clearly safe. It applies behind the player's own link, and only to a name that is not there yet or a file with nothing in it; both read as 50 empty ranks. Every other target still has to match the game's bytes exactly. I am also tightening that check so that points must never rise from one rank to the next. A file that round-trips byte for byte but is out of order is probably someone's own file, not a list the game produced.

For updateScoreFile, the lock is currently described only as "beside the file". It probably sits beside the path given, so a direct path and a link to the same list would take different locks and could race. I want the lock to sit beside the file reached after following links, whatever path reaches it. How the lock path is formed still needs a look.

The header comments for both functions need rewriting to say all this. Tests should pin down several cases:
- a player-owned link to a missing name, and to an empty file, gives 50 empty ranks with no error, and updateScoreFile then creates the list there;
- a link owned by neither the player nor root is still not followed;
- a target whose points rise gives an error naming it and is left unwritten;
- two updates through a link and through the direct path serialise and keep both entries.